The printed list of selected songs always puts "Pag. n" at the foot of each page. That text is hard-coded and belongs to no language. The title line above it already follows the language the host picked in the settings, for example "3 brani" in Italian or "3 canciones" in Spanish. The foot should do the same, reading "Page 1", "Pagina 1", "Página 1" or "Seite 1" in the host's language. As things stand, one printed page mixes two languages, and an English user sees an abbreviation that is not English.

Today SelectedSongsReport::paint draws the footer with a literal QStringLiteral("Pag. %1") and fills in the page number. Every other visible word on the printed list, the title line in particular, appears to come from the message catalogue, so it follows the host's language setting. The footer is the one text that never passed through the catalogue. That is the whole cause: nothing about the chosen language ever reaches it.

The fix that fits the code is to give the footer its own message number, SelectedSongsPage in a fresh block 2840, and read it with GetMessageText, as the other localized texts are read. Each catalogue then carries "Page %1" in its own language. I look the text up once, before the footer lambda, and not on every page, because the language cannot change while one report is being painted. I keep the %1 placeholder so that arg(pageNumber) works as before and each translation can place the number where it needs to. Another option would be a small in-code table of words per language, but that would skip the catalogue mechanism the project already uses, so I don't take it. The comment on the report class also has to drop "Pag. n" and describe the foot as the page number, "Page n" in English.

There are edge cases. If a catalogue lacks entry 2840, the lookup falls back to the default or returns "!!?!!", so every catalogue file needs the new entry. French uses "Page", the same word as English, so the French case can only show the text is present, not that it differs. French also puts a space before the colon in the title, so the expected title string for French has to match that. Portuguese and Spanish both read "Página", which contains a non-ASCII letter, so the expected strings should be built with QString::fromUtf8.

Existing tests check for "Pag. 1" and "Pag. 2" and must change to "Page 1" and "Page 2", since English is the default catalogue. The test file also needs the ZelLocalize header so it can switch catalogues.

The new test should load the database once, then loop over languages 0 to 5. For each one it switches the catalogue with useLanguageCatalogue, prints "All Songs", and checks both the localized title and the localized foot in the PDF text. It also checks that "Pag. " no longer appears anywhere. At the end it switches back to English so later tests in the fixture still read English text.